At print resolution, and on any canvas with a device pixel ratio above one, bold text in the Song face (UMing, for example) comes out barely heavier than regular text. The face has no bold style of its own, and Qt only half thickens it on a scaled surface. The printed sheets' title should look as bold as it does on an unscaled screen, with the thin strokes clearly heavier.

Right now `RetainedCanvas::drawText` sets `font_` and `textColor_` on the painter and calls `drawText` at the baseline, whatever the backing's scale. When the Song face has no bold style of its own, FreeType synthesises bold on an unscaled screen by thickening the outline by about a twenty-fourth of the em. On a scaled surface Qt doesn't do that, so the bold title at print scale has much the same stroke weight as regular text. I can't get a real bold weight out of the font database for such a face. So the fix has to thicken the glyphs myself, and only when three things hold: the text is bold, the face lacks a bold style (`songFaceHasBold`, computed once from `QFontDatabase` styles and weights), and `backing_.devicePixelRatio()` isn't 1. Unscaled drawing stays on the existing path, so it isn't emboldened twice.

To do it, I build a `QPainterPath` from the text, fill it antialiased, then stroke it with round caps and joins at `pixelSize / 24`. That copies the FreeType amount. The inked rect used for `paintOnBacking` may need a look, because the stroke reaches a little past the glyph bounds. A test should count the ink pixels in bold and regular text at scales 2 and 3 and require bold to exceed regular by a clear margin, more than 9/5.